The formatting of this source file has drifted from the project's configured formatter style. A few statements are wrapped by hand instead of the way the formatter wraps them, and there is a stray blank line before the closing of the namespace. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In regolaCasella the early-return condition spreads the BoxKind comparisons over three lines, but the last two lines fit on a single line within the column limit. The intero initializer breaks after the first operand of the || with a continuation aligned under it, while the formatter prefers breaking after the = and indenting the whole expression. After the closing brace of the function there are two blank lines before the closing of the pages namespace, and one is enough. This probably happens because the code was edited by hand after the last formatter run. The test file that goes with it shows the same kind of drift in its designated initializers and its QTest row chains.

The approach is to accept whatever the formatter produces rather than inventing a different layout. Every condition, operand and return value stays as it is, so the function's logic does not change. No new test is needed. The existing tests for the rule lookup should still pass, and a formatter check run over the file should report nothing left to change.